The custom-functions test files each begin with a long, hand-kept list of using-declarations for the shared test bench helpers. Every new helper a test needs means editing that list. I want the bench helpers available in each test file without the per-name upkeep.

Right now the play-arguments test imports thirteen names one at a time from custom_functions_test_bench: Bench, constArg, cvarArg, deviceName, Expected, expectRefusal, kDeviceTypes, Labels, refused, refusedValue, stringArg, varArg and waveArg. The wait, dio and generate tests each carry their own lists, and these differ. The wait test pulls in runCases, runRefusals, shapeOf, texts and Texts. The generate test takes only seven names. Each list can drift from what its tests use. Adding a helper means an edit in two places, and an unused entry just sits there.

I'll use a single using-directive for the whole bench namespace in each of these files. Its scope stays inside each test's own namespace, not in a header, so it doesn't leak further. The thing to check is name clashes. A local helper that shares a name with a bench function could become ambiguous or resolve differently. In the play-arguments file I also need to check the nested custom_functions_play_arguments_test namespace. The real test is that every affected test file still compiles and passes unchanged.